The note editor widget's behaviour is defined in the same source file as the note pane, which keeps two separate widgets tangled together. The note editor should live on its own so it can be maintained and reused on its own, with its focus and double-click behaviour unchanged.

Right now `NoteEdit` overrides three events in this file. `focusInEvent` calls the `QPlainTextEdit` base and then emits `gotFocus`. `focusOutEvent` calls the base and emits `lostFocus` unless the reason is `Qt::PopupFocusReason`, so opening a context menu does not count as leaving the note. `mouseDoubleClickEvent` lets the base handle the click, which probably selects a word, and then emits `doubleClicked` with `textCursor().selectionStart()`. None of this depends on `NotePane`, so I take these definitions out of this file. I am not rewriting them in a new form, because the popup exception and the emit-after-base ordering are exactly what callers probably rely on.

The class declaration, its includes, and the build sources need to move to the new place with the definitions. Whatever connects to these signals from `NotePane` then has to include the new header. I still need to check whether this file still uses the focus and mouse event headers once the definitions are gone.

A test should check three things. A popup-reason focus-out does not emit `lostFocus`, while other focus-out reasons do. Focusing the editor emits `gotFocus`. A double-click emits the start of the selection the base handler made.